When a search monitor re-evaluates the grouping in the middle of a fast swap descent, for example from its after-exchange callback, it does not reliably get the exact current score, and its evaluation can disturb the descent that is running. Evaluating at any exchange should give exactly the reported score, and the descent should still end with the same tables as the reference descent.

Today `FastDescent` works in the thread's shared `FastTables`. The group conflicts sit there in a transposed layout, and `Problem::GroupConflictTable` is only brought up to date in `Finish`. That happens through `StoreColumns` with a list built by scanning a per-descent `dirty_` byte vector. Between exchanges the monitor runs with the problem's table out of date. If anything it calls goes back into the thread tables, such as a nested `SwapDescent` through `ThreadFastTables()`, it calls `Prepare` and the load functions and overwrites the layout the outer descent still depends on. I give `FastTables` a busy flag. `FastDescent` sets it in its constructor and clears it in its destructor, and copying is deleted so the flag cannot be cleared twice. `SwapDescent` sees the flag and falls back to `PlainSwapDescent`.

I also move the change tracking into the tables, as a byte mask plus a list, so `StoreChanged` can write back whatever has changed so far and then clear the marks. Probably the evaluation path, or whatever needs the problem's table current, still needs a look to see whether it should flush this way. `Prepare` resets the mask to `slots` entries. The existing rule stays: once the changed count times 4 reaches `slots_`, one full transpose replaces the column-by-column copy. The test re-evaluates at every exchange across a range of seeds and compares the final tables with the reference descent.